On Windows, the host's file calls for readers are uneven. There is a plain read call that reads into a buffer and has no way to say why it failed. The readers cannot open a file with a size limit, and they cannot seek to an offset. Reading should go through one loop that reports a reason when it fails, matching the POSIX host, so that the shared reader code works the same on both.

Today the Windows host class declares an override `read(HostHandle, char*, size_t)` that returns a count and nothing else. Its header comment already names `openToRead` and `readSome` as calls of WindowsFiles.cpp, but the class does not declare them. That means the comment and the interface have drifted apart. The shared host interface probably now expects three things: `openToRead` taking a path, a `ReadOutcome` and a byte limit; `seekTo` returning a bool plus a reason string; and `readSome`, which fills a reason string when it fails. I am dropping `read` rather than keeping it next to `readSome`, so there is only one read loop to reason about. Keeping both would let callers pick the silent one.

The definitions in WindowsFiles.cpp still need writing. Any caller of the old `read` in the Windows code needs a look, so it can move to `readSome`. I will update the comment block so it describes `readSome` as the single read loop and lists `seekTo`. Edge cases for tests: a read at end of file returning zero without a reason, a file larger than `maxBytes` being refused through the outcome, seeking past the end, and a failed read giving a non-empty reason.